The rule that decides whether an output name points at another image format than PNG is private to the plant-render command-line code, so nothing else can use it and no test exercises it directly. It needs to be reachable from other code and from tests, so the case-insensitive handling of extensions and of names without one (devices, "-", hidden files) is pinned down rather than trusted.

Today `NamesAnotherFormat` sits as a file-local helper in the option-rules code. It takes the part of the path after the last '/', looks for the last '.', treats a missing dot or a dot at position 0 as "no extension", lowercases the rest with `std::tolower`, and compares it to `own`, which defaults to ".png". `BrokenRule` is its only caller, so the extension logic can be checked only by driving the whole command line. That is the gap: nothing tests the name parsing on its own.

I will move the helper somewhere shared, probably a header the tests already include, and pull out the lowercase-extension step so it stands on its own. Once the helper is gone from this file, `<cctype>` is no longer needed here. In `BrokenRule` I will pass ".png" explicitly, because the call site then says which format `--output` accepts and does not lean on a default. The "writes PNG only" message stays as it is. The test should cover "plant.png" and "PLANT.PNG" as PNG, and "plant.jpg" and "a.b.gif" as another format, since only the last dot counts. It should also cover "dir.v2/plant", "-", "/dev/null" and ".hidden" as naming no format, plus one check that an upper-case ".GIF" extension comes back lowercased.